The signing road parses the invoice with its own hand-built parser setup: its own refusal of external entities and its own cap on entity expansion. The other places that read outside XML are moving to one shared bounded parser, so this path would keep weaker and different bounds. It should apply the same bounds as the rest of the component. When a document goes beyond one of those bounds, the caller should get the XML-problem result with text saying which bound was hit, not just a bare code. Ordinary invoices must sign exactly as before.

Today `runSigningRoad` builds a plain `XercesDOMParser`. It turns off external DTD loading and installs a local `RefuseExternalEntities` resolver that answers every entity with an empty buffer. It also attaches a stack `SecurityManager` with an entity expansion limit of 10000. Any failure, whether it comes through `errors`, the error count, or a Xerces exception, collapses into `put_napaka(kXmlProblem)` with no text. The other parsing sites are switching to `morvik::xml::XmlInputParser` from the shared header, and their per-file expansion managers are going away. This path is the odd one out, with a different limit and no depth or attribute-size bound.

I'll swap in the shared parser and drop the local resolver class and the manager. I keep namespaces, entity reference nodes, `Val_Never` and no schema, since those describe this road's needs rather than input bounds. The shared parser reports a refusal through the error handler and then throws `ParseRefused` to stop early. So I catch that before the Xerces exception handlers and call `failWith(result, kXmlProblem, …)` with `errors.text()` converted from ANSI, so the caller learns which bound was hit. I probably need to confirm that the shared parser keeps external DTD loading off, because I no longer set it here.

There is one lifetime detail. `errors` is declared after `parser`, so it is destroyed first, and the parser would otherwise keep a dangling handler. I clear the handler both on the refusal path and after the parse loop. Tests should cover four cases. A document nested beyond the depth bound should return `kXmlProblem` with the limit text. A document whose entity has a system id should come back refused, not silently empty. A malformed document should still get the bare `kXmlProblem`. An ordinary invoice should still sign.